The tests that read settings through the config-file-backed registry only check the values that come back. They never check how the code under test uses registry keys, for example whether every key it opens is also closed. We want these tests to keep their current results and also catch key-handling mistakes, without adding test-only code to the production registry.

Today the registry tests build a `ConfigRegistry` from a config file and a tool folder, then either hand it to `Reader` or call `OpenKey` on it directly. In `otherRootsHaveNoKeys` that direct call is on root `0x80000001u` and expects `kErrorFileNotFound`. Nothing records which keys were opened or released, so a leaked or doubled handle would go unnoticed.

I could put bookkeeping inside `ConfigRegistry`, but that mixes test concerns into production code. Other places are heading the opposite way, with test-only helpers moving out into test support. So I'll keep `ConfigRegistry` as the real backing store and wrap it in a counting registry from the shared `support/FakeServices.h` header. The wrapper passes every call through, so each test passes the same wrapped object where it used the plain one, and its results should not change. The three sites that need this are the value-lookup test, the other-roots test and the test that wires in `QtFileLookup` and `QtLauncher`. The file also needs the include.

The wrapper has one edge case to get right: a failed `OpenKey` must not count as an open handle. The other-roots case exercises exactly that, so it must still see `kErrorFileNotFound` and a zero key. The tests should then pin down that the opens and closes balance once the reader or the code under test has finished. How the wrapper reports an imbalance still needs a look.